The glyph drawer process starts a fresh thread and an eventfd for every drawing, only so that it can watch its one socket for a Cancel while the drawing runs. While a drawing runs, the program can send nothing but a Cancel. A cancel does not say which drawing it is for. I want the drawer to draw without this per-drawing setup and to receive cancels on their own path. A cancel must stop only the drawing it names, and a cancel that arrives late must be ignored. If the program goes away, the drawing that is running, and any later one, must stop.

Today `Service::Run` reads tags from one socket. `TakeDraw` hands each drawing to `DrawWatched`, which opens an eventfd and starts a `std::jthread` to run `Draw`. Meanwhile `WatchUntilDone` polls that eventfd and the socket. When anything arrives on the socket, it reads a tag and sets the `CancelFlag`. If the tag is not `Tag::Cancel`, or the read fails, it also sets `peerGone`, and `TakeDraw` then drops the reply and fails. A `Tag::Cancel` that reaches `Run` between drawings is skipped. So every drawing costs a thread and an eventfd, and the main socket is read from two places. Because the cancel carries no identity, it relies on stream ordering to be harmless.

I will give cancels a socket of their own. One reader thread is started once, when the service is built, and it waits on that socket for the life of the process. The drawing then runs directly on the thread that reads the main socket. This is better than keeping the watch-while-drawing shape and merely trimming it. The main socket goes back to plain request-reply, and no thread is made per drawing. The cost is that cancels are no longer ordered with the drawings they refer to. A cancel sent for drawing N might only be read after N has been answered and N+1 has begun. So every `DrawMessage` gets a `drawing` number, and the cancel carries that number as a `CancelMessage`. The drawer stops a drawing only if the number matches the one currently running.

The shared state is small: the number being drawn, a pointer to its `CancelFlag`, and whether the program is gone. It goes in a small mutex-guarded class that `TakeDraw` brackets with `Begin` and `End`. `End` clears the pointer under the lock. That way the reader thread can never reach a `CancelFlag` that has already left `TakeDraw`'s frame. When the cancel socket reports end of stream, the reader calls `CancelAll`. It records that the program is gone and cancels whatever is running. `Begin` checks that record too, so a drawing that starts after the program has left is cancelled at once. `Run` still returns 0 when the main socket closes. `Tag::Cancel` no longer exists, so a cancel tag on the main socket now falls through as a protocol error. I also drop `fd_` and the poll, eventfd and unistd includes.

On the program's side, `Ask` now takes the message by value and numbers it from a counter that starts at zero and is pre-incremented. The first drawing is therefore 1, and the default 0 never names a real drawing. `Await` sends `CancelMessage{asked.drawing}` over `cancelFd_` instead of a tag on the main channel. `Start` needs two socketpairs. The child's ends must land on `kDrawerSocket` and `kCancelSocket` without one placement closing the other. So both ends are first moved above `kCancelSocket` before `Spawn`, and every end is closed on failure. `main` passes `kCancelSocket` and mentions it in its usage text. The protocol header's comment should explain the second socket and why a stale number is let go.

Some edge cases need care. A cancel can arrive when nothing is running, because `cancel_` is null. It can name a finished drawing, because the numbers differ. The cancel socket can close mid-drawing. Each of these cases must behave correctly and never block the drawing thread for longer than the lock is held. A replayed drawing after a restart of the drawer keeps the same number, which is fine because the new drawer has no running drawing to confuse.

Tests should pin down several behaviours. A cancel with the running drawing's number stops it at the next check. A cancel with another number does not. A cancel that lands after its reply leaves the next drawing untouched. Closing the cancel socket stops the current drawing and makes the next one come back cancelled. A `'C'` tag on the main socket now ends the service with `kProtocolError`. `Start` places both descriptors correctly even when the socketpairs come back on low numbers.